Reading an environment variable hands back a view whose lifetime nobody can see. On Windows the text lives in a small rotating set of per-thread buffers, so a value kept while other variables are read (such as a unit's RTL_UNITn file name) can silently change under the caller. Values should be owned by whoever asks for them, with the same size limit (4,096 bytes) and the same "too long counts as unset" rule on every platform. Also, each backend carries its own copy of the register dump, the console-event wait and the abnormal-termination message; these should behave identically everywhere.

Today the Windows get_env converts the variable into one of four thread_local 32768-byte slots and returns a std::string_view into that slot. The slot index then advances, so a fifth call reuses the first slot. The POSIX version returns a view straight into environ, which lasts only until something changes the environment. The unit code keeps the returned name in a Target for as long as the connection is being set up and reported. That is exactly the pattern the comment's assumption ("a caller uses a value before it asks for many more") does not protect. Both backends also keep near-identical copies of abnormal_termination, the polling loop in console_event_arriving and the snprintf formatting in exception_registers. They differ only in the system calls underneath.

For the environment I want the caller to own the storage. I could enlarge the ring or return a heap string. A bigger ring only moves the cliff. Allocating is unwelcome in a runtime whose paths include crash reporting and early start-up. So get_env fills a caller-provided fixed struct: a text array of 4097 bytes plus a length, with a view() helper. Target gets such a member for RTL_UNITn, so the name it returns lives exactly as long as the Target. The thread_local buffers go away. The wide buffer becomes a local array of 4097 wchar_t, which is about 8 KB of stack instead of a static 64 KB.

The edge cases on Windows need care. A return of 0 with ERROR_ENVVAR_NOT_FOUND means unset. A return of 0 otherwise means the variable is set but empty, and that must still succeed with length 0. When the buffer is too small, GetEnvironmentVariableW returns the size it would need, so n >= 4097 is treated as too long and the function returns false. A non-empty wide value whose UTF-8 form does not fit makes to_utf8 return 0, and the result n == 0 || length > 0 turns that into false. I write a terminating NUL at text[length]. I still need to look at to_utf8 to confirm it never fills the entire capacity, or that write could land one byte past the array. On POSIX, a value whose strlen is >= sizeof text is refused, so both sides cap at 4,096 bytes, as the header now says.

For the duplicated code, each backend keeps only the primitive. console_event_pending answers whether an event has arrived, and exception_register_values fills name/value pairs. The shared file owns the one-millisecond polling loop, the "%-3s = %016llX\n" formatting into a 32-entry scratch array (x64 has 18 registers), and abnormal_termination. The shared abnormal_termination now calls exit_process(3), which flushes and exits with 3 on both systems, as the old copies did. The capacity == 0 early return becomes the loop's capacity > 0 condition. The read-only retry for open_file moves to the shared file in the same way. These declarations belong in the backend header, not the public one.

Elsewhere, every caller of get_env has to switch to the new struct. The Target change is one case. Others probably exist and still need a look. Windows must also provide sleep_milliseconds for the shared loop, since this backend used Sleep directly, and that needs checking.

Tests should pin down several things. An empty variable reads as set with length 0. A value of exactly 4,096 bytes is accepted and one byte longer is refused. Non-ASCII text arrives as UTF-8. A value stays intact after many further get_env calls. The register dump's text and its truncation at a small capacity are unchanged. console_event_arriving with a zero wait simply reports whether an event is pending.